Segmenting a large image can take many rounds, and once it starts a caller has no way to interrupt it short of killing the process. Callers need to cancel a segmentation in progress, for example on a user interrupt, and get a clean "not finished" answer. Callers also need a rough estimate of how much memory a segmentation will take, so they can warn or refuse before a large image runs out of memory.

Today segmentImage runs every round that settings.rounds asks for, and each round calls runSolver to completion. Nothing checks for cancellation. The cheapest place to stop is between rounds, before the hard labels are read and the levels moved. Stopping only there could still leave a caller waiting for one long solve, so the request also has to reach the solver's outer iterations. runSolver has to take a StopRequest as well, and its loop needs a look. I will add stop as a trailing parameter that defaults to an empty StopRequest, so existing callers keep compiling.

A request may answer only once. Asking it takes a pending signal, so a second call could say "go on" after the first said stop. I will wrap the caller's request in a small latch. Once the latch has seen true it keeps answering true without calling the caller again. Both the round check and the solver ask the latch. After the solver returns, latch.stopped tells me whether the round ended early, and in that case I return false before onRound runs. That leaves result unfinished, and the header comment has to say so. While I am in the header I will move the imageFits declaration above the segmentImage comment, where it belongs.

For the memory estimate I will count bytes per pixel and per pixel-phase element: intensities, multiplier, window means and labels per pixel, and costs, u and five solver volumes per element. It is an approximation and I will document it that way.

The test should run with countdowns of 0 and 5. It should check that the request is called exactly goOn + 1 times, that fewer rounds are reported than settings.rounds, that the labels stay empty, and that segmentImage returns false.